The built-in shell has no `sed`, so scripts that edit streams or files line by line fail or need workarounds. Add a `sed` command that users can call by that name. It should support the common script features: substitution, deletion, printing, quitting, text insertion, transliteration, hold space, blocks and labels. It should also support in-place file editing, and it should be listed in the usage help.

The shell keeps two parallel tables here. `kUsages` pairs each command name with its usage text, and the map returned by `commands()` binds each name to a handler such as `cmd_rm` or `cmd_seq`. Handlers come from per-area headers like `grep_command.hpp` and `text_commands.hpp`. `sed` is in neither table, so it is not available. The editor itself is large: script parsing, addresses, regex substitution, hold space, labels and in-place writes. I want it in its own `sed_command.hpp` and source file, the way grep has one, rather than crammed into `text_commands`. This file then only needs the include, a `{"sed", cmd_sed}` registration, and a usage entry. Both tables appear to be kept alphabetical, so the entry goes between `rm` and `seq` in each.

The usage string should list `-n`, `-E`, `-s`, `-i`, repeatable `-e SCRIPT`, the optional positional SCRIPT, and the supported commands, so help stays honest. Tests should check that `sed` resolves through the command map and that its usage text appears in help. The sed source also needs adding to the build, which I still need to check.